Several files, including the tests for the recent-files list, contain lines that run past the project's line-length limit. Long test parameter lists, long expected strings and one-line function bodies stretch well beyond the width the rest of the code keeps to, so they are hard to read side by side and do not match the formatter's output. I want these files to follow the project's formatting rules at the configured width. Behaviour, expected texts and test outcomes must stay exactly as they are; this is layout only.

The recent-list tests are correct but drift from the project's layout. The `INSTANTIATE_TEST_SUITE_P` call for `RecentOrder` has its three `OrderCase` values aligned after `::testing::Values(` on one long line each. The `menuCaptions()` comparison in `AnEntryNamedOneHidesNothingAndIsNotOverwritten` sits on one long line. The expected clear-question text in `ListingAsksAndOnlyOkEmptiesTheList` hangs far to the right under `EXPECT_EQ(q.text,`. The same happens elsewhere: `RecentList::present` and `RecentList::clearTitle` are written as single-line bodies, and the unpack tests compare against long status texts on one line. The likely cause is that these files were not formatted at the width now configured, probably 100 columns.

I would rather run the project's formatter over the affected files than wrap lines by hand. Hand edits would fix the worst lines but leave spacing that the next formatter run would change again. Running the formatter also means accepting what it chooses even where that looks like the opposite of shortening. For example, in the filter-list test it pulls `QStringLiteral(` back onto the `EXPECT_EQ(openFilter(),` line, because that layout fits. I take the tool's output as it comes instead of arguing each case.

The main risk is string content. Every expected text is built from adjacent string literals, and the pieces have to join exactly as before. That matters most for the clear-question text, with its `\r\n` sequences, the trailing-space numbered slots `3 ` to `9 `, and the break after "bleiben ". The same applies to `clearQuestion` in the source, which the test compares against. The formatter only moves whole literals and does not split them, so the joined text stays the same, but I will check the breaks fall between literals. The `QStringList{...}` inside `EXPECT_EQ` must keep its extra parentheses, because the macro would otherwise read the commas as argument separators. The test-name lambda and the parameter data themselves do not change.

Besides the recent-list test file, this touches the `RecentList` source, the file-opening and filter tests, and the unpack-window tests. Other files may also need reformatting, and I still need to check the whole tree against the formatter.

No new test is needed. What confirms the work is that the existing suites build and pass unchanged, with the same expected strings and the same parameterized test names. A formatter dry run should then report nothing left to change in these files.